An element start tag with tens of thousands of attributes makes the XML parser slow down quadratically, because each new attribute is checked against every earlier one for a duplicate. Such a tag should parse in roughly linear time. A duplicate anywhere in the tag, even at the very end, must still be reported as error 1104 naming the attribute.

Today the parser's duplicate check, right before it decodes each attribute, loops over everything already in n.attrs. A tag with N attributes therefore costs N² name comparisons, and input with a huge attribute list can stall it. I'll keep an unordered_set of attribute names for each element and treat a failed insert as the duplicate. That check runs in constant time per attribute, whereas sorting afterwards would lose which attribute was the offender. The error stays 1104, with the attribute name and the element name as its arguments. The later namespace-aware pass in the object layer probably has the same linear scan over x->attributes, and there the key should be the URI plus the local name.

The test should build a tag with 50000 distinct attributes. It should confirm that the tag parses with error 0 and that all 50000 attributes come through. It should then append a repeat of n7 at the end and check that the error is 1104 with arg1 equal to "n7". That proves detection still works after the data structure changes and still names the repeated attribute.